When a run ends while one of its Java threads is still waiting on a media call, for example a start held up because the player is busy, the cleanup after the run can tear players down while that operation is still pending. The run should end without waiting on the thread's call. The cleanup should then wait for that leftover operation to finish before it destroys the run's players, so no player is released mid-operation.

Today jpl_media_cleanupAfterRun copies the player words from s.players under playersLock, calls destroyPlayer on each one from the calling thread, and then uninitialises COM until the user count reaches zero. The trouble comes once media calls can wait for the port and a run can give those waits up as it ends. A call that was given up may still be queued or running on the media thread. Destroying players directly from the cleanup thread would race with it: the end would stop the sound, release the graph and delete the spool file while the operation was still using them.

So I wrap the snapshot-and-destroy in finishOnMediaThread, from the new media_thread header. It runs the body on the media thread after the operations left there have finished. I also take the snapshot inside that body, so it sees whatever the pending operations changed. The COM uninit loop stays after it, as before. The test should hold a player's lock, start it from another thread, end the VM, and check that no live players remain.